The helper that captures the listings the index window renders and opens lives only in the demo-company test file's anonymous namespace. No other index-window test can check what a report actually printed without copying it. That file also holds the end-to-end "main road" test, which walks a typed index through recompute, storage and the F7 listing, alongside the parametrized demo tests. The main-road walk should sit apart from this file. The listing capture should be reachable from the shared index-window test support, so that any test can check printed output the same way.

Today the demo test file defines `Listados` in its anonymous namespace. It calls `ReporteIndices::Registrar` with a temporary folder and swaps in an opener on `maker::gSistemaPC()` that records every URL instead of launching anything. It runs the given action, then restores the opener and clears the registration of `ReporteIndices::kNombre` on `maker::gReporte()`. Two tests use it: `TheReportRequestEndsInAReadablePdfListing`, through the REPORTE button, and `IndexWindowMainRoad.ATypedIndexIsRecomputedStoredAndPrinted`, through F7. Because the helper is file-local, the main-road test cannot leave this file without taking a copy of it.

The main-road test is different in kind from the `IndexWindowDemo` suite around it. It is not parametrized. It pins the "," locale through `LocaleNumeros::coma()`, and it is a long walk: typing "13500,5" into June 2026 and checking the recomputed Indice1 values. It then checks that Indice2 is untouched, that `CoeficientesEnDesacuerdo` stays empty and that rows outside 202507–202606 are unchanged. Last, it parses the F7 PDF into 66 month lines. I want these road tests kept separately. I am pulling the same kind of walk out of the additional-data tests as well (`AdditionalDataRoad`), so this is part of one regrouping rather than a one-off.

Rather than duplicate the helper, I move it next to `VentanaIndices` in the shared support source as `ListadosDeIndices`, with the same signature: a `QTemporaryDir` and a `std::function<void()>` in, and a `QList<QUrl>` out. The support file then takes on the `ReporteIndices.h` and `SistemaPC.h` includes. This test file drops those two, and it also drops `CoeficientesAcordes.h`, since only the main-road test used it. Its declaration probably belongs in the `VentanaIndices` support header, which still needs checking. I keep the body identical, so the report test's behaviour does not shift. It should still see "RP_QT040" with ordering by anio then MES.

The helper does no cleanup on an exception. If the action throws, the opener stays hooked and the report stays registered for the next test. That is how it behaves today, and moving it does not make it worse. Still, with more callers in more files, it is worth checking that tests do not lean on the opener being reset. The opener lambda captures `abiertos` by reference, so it must be cleared before the function returns. The restore call does that, and I keep it before the return.

The rest of this file should still compile with what remains: `Num`, `Fila`, `EsperaIndices`, `TextoPdf` and the FlexGrid and CajaTexto includes. I need to check whether `TextoPdf`, `QRegularExpression` or `QMap` were used only by the removed test. If so, the file may keep an unused helper or include, but that is harmless. The demo-company suite keeps its progress and year-save tests untouched.

For tests, the report test now calling `ListadosDeIndices` has to pass unchanged. That shows the move kept the rendering and the opener capture intact. The main-road walk, wherever it now lives, should keep its exact assertions. These are the Indice1 values 1.743 and 1.059, the cell texts " 1,743" and " 1,000", Enter moving to July 2026, and 66 listing lines. They also cover the three sample months' words, so the relocation is proven to lose no coverage.